In dark mode, form error text such as "Field is required" and the red star beside required field labels are drawn in one fixed red, whatever the page colour. On some pages that red may not reach 4.5:1 contrast, which makes validation messages hard to read. Error text should stay readable in both light and dark themes.

In this form helper, the required-field star made in labelRow and the message label made in errorLabel both set their TextStyle colour to kErrorRed. That is one hard-coded red that ignores whether the theme is light or dark. The login widget has its own copy of the same constant for its error row icon, its error text and its field errors. Because the colour never follows the palette, it is probably too dim against the dark page for WCAG's 4.5:1. I will ask the theme for the error ink instead, through TesselTheme::of(form).errorText(), and in labelRow through the theme object I already have. One colour kept in the theme stays in step with light and dark, which a second per-file constant would not.

The login widget needs the same switch. Its kErrorRed then has no users and goes. A test should open each page that has a required field in both light and dark mode, with the root window's base palette applied. It should click the trigger that makes the message show, grab the message as it appears on screen with the page behind it, and check that the best contrast between its ink and the page beside it is at least 4.5.